The copy-on-write helper in the reference-counting runtime, which gives a holder its own data block when that block is shared, has no callers left outside its own tests. Keeping it means maintaining a second path that must account counts for arrays and scalars differently. Remove it and its documentation, and keep the test coverage for giving up data while keeping the shape.

unsharedata gives a DataElement a data block of its own when blockcount of the current block is above one. It handles two cases. For an array it memcpys the cells into newcells and releases the old block, so the holder's per-holder counts move to the copy. For a scalar it copies through copiedcells with scalar set to true and then drops one holder from the old block through dropdata and runderef. This asymmetry is subtle, and the header comment has to describe it. The runtime probably no longer calls it; I still need to search the project to confirm that before deleting. Only copiedcells remains as the way to make a data block by copying. The file header should then name just copiedcells where it now names copiedcells and unsharedata.

In the test file, the CopyOnWriteMovesTheHold test mixes three things: the nested-array unshare, the octonion-scalar unshare, and a trailing part about giving up the data but keeping the shape. The first two exercise only unsharedata, so they go. The third part is still useful. It checks that dereferencedata on an intvector(4) keeps x.shape, so I keep its body as its own test, GivingUpTheDataKeepsTheShape.